The batch command-line tool has no help option. Typing `--help`, `-h` or `help` does not print the usage text, and nothing points users to the scripting documentation. Each of these should print the usage, list the user guide's scripting page, and exit successfully.

Right now `Run` strips `--yes`, and with no arguments left it calls `Usage()`. That function probably prints the usage text and returns an error code. A lone `--help`, `-h` or `help` falls through to command dispatch, which probably rejects it as an unknown command. The other programs are gaining a user guide: the GUI main windows get Help Contents entries and F1 help. The batch tool should point at its own page of that guide, the scripting page.

I'll check for the help words before anything else, and only when the argument list holds exactly one of them. That way a batch command with an argument named `help` still works. The output is `UsageText()` followed by a "User guide:" line. The address comes from `UserGuideAddress(UserGuideFolder(m_programDir), ...)`, using `scripting.html` and an empty anchor. The return value is 0, not the error code. I'll confirm that `HelpTopics.h` provides these functions. A test should check each of the three spellings for exit code 0 and for output containing the usage text and the scripting page, and check that no arguments still gives the usage error.